The image editor only imports and exports 16-colour pictures as BMP. The open dialogs for world-face and font images offer only "*.bmp", so users who keep their artwork as PNG must convert it first. Both pages should also accept PNG files of the same size and colour depth, with the dialog offering that format too. Separately, loading a picture that matches what the page already holds should not mark the page as modified. Today it does, which wrongly flags unsaved work and would put an edit that changes nothing into the page's history.

Today this test reads the exported face image back with `common::LoadBmpFile` into a `common::Bitmap`. It also expects the open dialog filters for the WLDF and FONT pages to be exactly "32x48 16色 ビットマップ (*.bmp)|*.bmp" and "10x14 16色 ビットマップ (*.bmp)|*.bmp". In the font part, it re-imports the unchanged export and then expects tab 3 to show the modified symbol. It then writes the page into a WORLD.BIN, checks that the bytes at offset 379624 match the original font buffer, and checks that `actFONT_SaveBinFile` writes the original bytes back.

With PNG support, the generic loader becomes the way to read a picture. I switch the read-back to `common::LoadImageFile`, which fills a `common::Picture`, and take its `bitmap` member for the width check of 32. That keeps the test on the path users actually hit, rather than a BMP-only entry point. The filter expectations gain a second pair for each page, "32x48 16色 PNG (*.png)|*.png" and "10x14 16色 PNG (*.png)|*.png", appended after the BMP pair so BMP stays the default choice. The other page tests and the Windows file-name test need the same filter and loader updates. That file-name test should also cover a PNG path with a Japanese name, since that format goes through a different library.

The font case needs more thought. Re-importing an identical glyph should now leave the buffer untouched and the tab unmarked, so tab 3 is expected to show `DocumentSymbol(false)`. That is worth keeping as an assertion, because a no-op import that dirties the page is exactly the behaviour to prevent. However, the rest of the test relied on that import making the page "modified". Writing only the original bytes into WORLD.BIN also proved little. I could simply drop the modified check, but then the WORLD.BIN step would no longer show that edited content travels into the file.

So I make a real edit first. I select entry 6 in the combo and import the same exported glyph there, which should differ from what that slot holds. I capture the resulting page buffer as `edited` and assert it differs from `original`, so the test fails loudly if the import turns into a no-op. After that, the WORLD.BIN check compares `edited` at offset 379624, and `actFONT_SaveBinFile` must write `edited` to the font file. The tab symbol expectations around those steps stay as they were.

The test should pin down four things: the PNG-inclusive filter strings, the loader round trip, the unmarked page after an identical import, and that a genuine import is what reaches WORLD.BIN and the saved font file. The message count should still end at one, meaning the no-op import raises no prompt of its own.